While the import reads a delimited file, its row-by-row progress only goes through a bare per-row callback. It shows no "Get record" status title and never signals that reading has ended. A full read should show "Get record" with the current row number, and close the status cleanly when done. This lets a long import report progress the same way as other long operations.

Today parseDelimitedText calls options.progress(result.linesRead) after each parsed line, if a callback is set. That callback is a std::function<void(long row)>. The comment on it promises "Get record" and the row number, but nothing here supplies that title or any start or end. I want ReadOptions to take a pointer to the shared Progress object from common/progress.h. I want a pointer rather than another std::function, so the reader can drive start, step and stop itself. When the pointer is null, I fall back to noProgress() rather than checking at every call.

I start with kGetRecordStatus and zeros before the line loop and step with linesRead for each line. I stop once, after the cut handling and before shrink(). That way the stop also happens when the preview limit cuts the read early. Skipped header lines must not count. Callers that passed a lambda need a look, probably in the import dialog. The test for the full 30-row read should check a title of "Get record", 30 steps, a last value of 30 and exactly one stop.